The jov command line has no way to look at the subsets stored in a company file. A user who wants to know which subsets exist and how they are defined has to open the full program. What is wanted is a `jov subsets FILE` command that lists each subset with its combination and the criteria of its selections. With `--calculate`, it also prints each subset's count line. A subset that cannot be calculated, for example one that names itself, should be reported and make the run fail. The demo company should include subsets so the command shows something.

Today the command table holds info, convert, check, templates and demo, and the tests check that each answers `--help` with "Usage: jov <command>" and exit 0. I am adding a subsets command between templates and demo, so it also goes into the `Commands()` array and the help loop in the test. It should behave like the others: no file argument is a usage mistake and exits 2, and a missing file exits 1.

For the listing, each subset gives one line with its name and combination. Below that comes one indented line per named selection, with the selection's name and its restricting criteria. A named selection only knows how to write itself as block lines for the file, so I am giving `NamedSelection` a `DefinitionRows()`. It returns the selection's own rows, dropping the two date points when they are open. After those come the card identifier, the notes and the stamp time and signature, labelled with new message ids the way the card window labels them. This is better than reusing the block lines, because those are file syntax, not readable labels. With `--calculate`, each subset line also carries the count line of the subset window. A subset that refuses to calculate shows "Subset not calculated", its refusal message is printed too, and the exit status is 1.

The demo company has no subsets now, so `BuildDemoCompany` gains two. "Large web sales" is the combination "cards Web", where Web takes account 3020 with an amount below -5000. "Small purchases 2024 Q4" combines Goods and a negated Big. Both are added before `FlushChangeFlags`.

The test should pin the first two lines of the listing exactly: "Large web sales\tcards Web", then "\tWeb\tAccount: 3020; Amount: <-5000". It should also pin the calculated line "2136 lines in 712 cards", which depends on the fixed random seed of the demo. For the failure case it writes a small text file with a subset "Loop" whose selection A selects on "Loop". It expects status 1, the "Loop\tA\tSubset not calculated" line and the self-reference message.